Cleaning out stale temporary files is slow in large directories because every entry gets a file-type query before its name is looked at, even though almost no entries are our temporaries. The sweep should skip unrelated entries cheaply and still remove exactly the same stale files.

Today removeIfStale calls entry.is_regular_file first, which may cost a stat per entry. Only then does it build a filename string and run parseTemporaryName. Our temporaries are always dot-files containing kMarker. So I check the name first: take the part of entry.path().native() after the last '/' as a string_view, and return early unless it is non-empty, starts with '.', and contains kMarker. When there is no '/', rfind returns npos and npos + 1 wraps to 0, so the whole string is used. That is fine. This relies on a narrow, slash-separated native string, so it assumes a POSIX build.

After the name check I parse it. I ask about the file type only for names that parse, then check isStale, then remove. The result should match the old order: a directory with a temporary-looking name is still never removed. parseTemporaryName must accept a string_view, which needs a look. Tests should cover: unrelated names and names without the leading dot are left alone, a matching directory survives, a fresh temporary stays, and a stale one is removed.